Tests that check dates shown in the file or volume tables get whatever date format the system uses, so the expected text changes from machine to machine. Tests need a way to start the main window with a known date format so their expectations stay fixed.

The test helper StartedWindow builds a MainWindow over the shared test settings after loadStartSettings has filled them from the test's settings file. Whatever dateFormat that leaves in the settings is what the window hands to the table models. FileTableModel now takes a dateFormat explicitly, and VolTableModel does too, and they show dates with it through QDate::toString. That format probably comes from the system's locale, so a test cannot name the text a date cell should hold. I give StartedWindow an optional format. When it is non-empty, it overrides settings.dateFormat after loading and before MainWindow is constructed, so the models pick it up from the start.

Setting it afterwards would be too late, because the models already hold their own copy of the format. An empty default keeps every existing caller unchanged. The helper's loaded function now takes the format, and callers that pass nothing keep the loaded value. A test should open a catalogue with a known date and check that a date cell reads exactly in the given format, for example "yyyy-MM-dd".